When a playlist is long, selecting an entry before the window is shown does not reliably bring that entry into view. The selection is made, but the list does not scroll to it, so the user sees the top of the list instead of the current track. The selected row should end up visible once the list has been placed, however long the list is.

PlaylistBinding connects the playlist to a QListView through a PlaylistModel. It has a showing_ flag that is set while the view is being updated from the playlist. A long list is probably placed in batches after the window shows, since QListView lays rows out lazily. If that is right, a scrollTo done while the selection is made, before the target row has a place, has nothing to aim at and does nothing. I will add a scrollPending_ member that records that the selected row was not placed yet when it was selected. Once layout catches up, the binding can scroll to the row and clear the flag. Re-scrolling on every later layout pass would fight the user's own scrolling after the first placement, so I want the scroll to happen once only. I still need to check which view signal or event shows reliably that the row is placed.

The test builds 5000 entries, sets selected to 4321 and fires onSelected, all before view.show(). It then waits up to 3 seconds for the visual rect of row 4321 to intersect the viewport. It also checks that the current index and playlist.selected both stay at 4321, so the deferred scroll must not feed a different selection back.